The software and GL devices each keep their own copy of two small routines. One turns a pixel buffer into 0xAARRGGBB pixels for read-back. The other reads a 2- or 4-byte index out of index storage. The GL device even sits on the same pixel storage as the software one. Each routine should live in one place that both devices use, so the copies cannot drift apart.

Today the same loop appears in two places: CpuDevice::ReadBackBuffer and GlTexture::ReadPixels. It walks a soft::PixelBuffer row by row with BytesPerPixel and ReadArgb and fills in the optional width and height. Index reading is also written twice, once in SoftIndexBuffer::Index and once in GlIndexBuffer::Index. Each copy handles a little-endian 16-bit index by hand and a 32-bit index by memcpy. The GL texture memory is already a soft::PixelBuffer, so nothing stands in the way of one shared function. I'll declare ArgbPixels beside LockPixels in this resources header and define it next to the PixelBuffer constructor. I'll also add a free ReadIndex that takes raw bytes, an index size and a position, because GlIndexBuffer reads through a GlBuffer rather than a ByteBuffer. Making SoftIndexBuffer the single owner would not fit, and neither would a shared base class.

Both Index methods become inline calls to ReadIndex. The gl resources file can then drop its cstring and pixel_format includes. The header comment should say the GL device uses these helpers. The index offset should be computed in size_t on both factors so a large i does not overflow. Width and height stay optional through the null checks. Tests should pin down that a read-back of a known buffer gives the same ARGB values and size as before in both devices. They should also cover 16-bit indices assembled low byte first and 32-bit indices read at the right offset.